Looking up a script by id while the folders are still being read in the background can read that script's file on the caller's thread, and so hold the window. A plain lookup should never read or run a script. Only a lookup made for a run that is about to use the script should read it, and that read should be stoppable by the run's Stop.

Today `Find` returns what the scan has read so far. While `FRefreshing` is set, it also looks the id up in the folders and calls `ReadScript` with `FNever`. That means any caller, even one that only wants to show a name, can end up running a descriptor up to its limit with no way to interrupt it. I want to split this. `Find` becomes a pure lookup under `FMutex`. `FindForRun` takes an `AStop` and always re-resolves the file, because a later folder's file of the same name wins and a changed file has to be read again. It then reads with `*AStop` when one is given. Reading on every run-lookup, and not only during a refresh, also catches files that changed after a complete scan.

`RunScriptExport` has to fetch `GControl` earlier so it can pass `control->Stop`. When the lookup returns null because of that stop, it should report "Script interrotto" and not "not found". The library test in this file exercises the run path, so it should switch to `FindForRun` with a null stop. It keeps checking that the lookup answers while `Refreshing()` is still true, meaning it did not wait for the background read.